The self-play legality test is more involved than it needs to be, and it hides one failure. When a search yields no reply, it quietly ends the game and returns 0 instead of reporting an error. It also re-checks things unrelated to move legality: the "Total Movimientos" footer of the move listing, and whether every line before bestmove starts with "info ". The test should only drive the engine through both sides of a game over plain UCI. It should turn the search summary off with the engine's own option, and fail whenever a bestmove is missing or is not among the listed legal moves.

Today `jugar` builds the session with `SesionUCI m(false)` and sends "ucinewgame". It loops with no bound and checks for the ply limit by hand after listing the moves. It leaves out " moves" while nothing has been played yet. It puts the legal moves into a `std::set`, checks the listing's "Total Movimientos" footer, and gets the search output through `m.buscar(go)`. If that output is empty, it returns 0 with no failure recorded. So an engine that never answers would pass quietly. The info-line check and the footer check also tie this test to output formats that other tests probably cover better.

I will create the session with the default constructor and send "setoption name Resumen Busqueda value false". The engine then stays quiet through its public UCI option rather than through a harness flag. I will send `go` myself and collect up to the "bestmove " line with `m.hasta`. I take the move from the last collected line, or an empty string if none arrived. An empty move then falls into the normal paths. If the position has legal moves, the lookup fails and `ADD_FAILURE` reports it. If the position has none, the `EXPECT_EQ` against "xxxx" fails. Either way, a missing answer is now an error. Membership is a `std::find` over the word vector, so `<set>` gives way to `<algorithm>`. I no longer want the set's size for the footer check, and a linear scan over a handful of moves costs nothing.

The loop now stops at `MaximoPlies` and returns that value afterwards, which replaces the in-loop return. I always send " moves" followed by the played list, even when that list is empty. That relies on the engine accepting a bare "moves" token, which still needs checking in the position parser. I also need to confirm the session helper's default constructor and `hasta` behave as I expect. The callers of `jugar` keep their contract: a positive count at the limit, and a negative ply when the game ends with no moves left.